The test helpers for fake web peers are scattered and duplicated. The alarm tests include bench and peer headers by bare name, use their own fake peer class, and a separate unit-page helper. Meanwhile other suites, such as the end-to-end test and the benchmark, carry private httplib servers of their own. We want one shared loopback HTTP server and one unit-page text helper under the support area, with includes that name their folder, so every suite fakes peers the same way.

Right now this mobile-record test includes AlarmTestBench.h, FakeWebPeer.h and support/UnitPage.h. It holds FakeWebPeer instances for the unit and the maker's service. In one fixture the service is a unique_ptr. In the other fixture both the unit and the service are plain members. Its runCycle builds the unit's page with UnitPage::text("Unit On", temperature). Other suites do the same job in different ways. The end-to-end test has its own httplib Recorder that logs POSTs. The benchmark has its own Unit class serving a hard-coded page. So the peer fakes now live in at least three places, and they drift apart.

I am moving everything onto support/LoopbackHttpServer and support/UnitPageText, and qualifying the bench include as alarm/AlarmTestBench.h. In this file the change is a type swap plus the include lines. The uses stay the same: setAnswer, hostAndPort, and the unit-page text call with the same two arguments. That keeps this test's behaviour intact. I am not wrapping the old name in an alias. An alias would keep the ambiguity about which fake is canonical.

The shared server has to keep the interface these tests already rely on: setAnswer by path, requestsTo for counting, hostAndPort for MobileId. UnitPageText::text must produce the same page layout that UnitPage::text does, so the checker still parses status and temperature. The sibling alarm tests need the same renames, and so do PrivateNetwork's replacement NetnsLab and the net/RefusingPort include. The build's include paths probably need a look. The existing assertions on the console line and the requests recorded are what pin this down. They should pass unchanged.